The request search screen builds and drives its own results table by hand: its own column table, header and width setup, code that copies each result row into the cells, and its own Enter-key handling. Other list screens do the same job in slightly different ways, so lists across the application look and behave inconsistently and every fix has to be made several times. I want this screen's request list to use the same shared list behaviour as the other screens: same look, same double-click and Enter to pick, same hidden data columns, with the exam description still taking the spare width.

Today frmSearchRequest keeps a kColumns table of twips widths and headers, where column 0 is a narrow fixed column and columns 1 (the request key) and 7 (the exam code) have width 0. It creates a QTableWidget and configures it itself: no editing, single row selection, hidden vertical header, 22-pixel rows, left-aligned headers, alternating colours. applyGridLayout sets headers, hides zero-width columns and sets widths. fillGrid copies each result column into grid column c + 1, capped at kColumnCount - 1, and puts the cursor on cell (0, 2). Column 8 stretches, and the dialog's fixed width is the sum of the twips widths plus 200. Picking happens on cellDoubleClicked and, through eventFilter, on Enter when the grid has focus. pick then reads the key from item (row, 1).

The trouble is not that this is broken. frmPrevious and the lookup screen carry their own versions of the same setup, each slightly different. A shared list grid is being introduced for all of them. It takes a settings value with an object name, an optional selector column, columns given as header plus width in twips, an option to show only the listed columns, and a stretch column. It offers showRows, a picked signal and a text(row, column) accessor. Converting this screen means stating the layout as data and deleting the code that drives it.

I could keep the local QTableWidget and only share a helper for the styling, as makeGrid did in frmPrevious. That would still leave the row copying, the column offset, the hiding and the key lookup duplicated on each screen. So the screen becomes a declaration. selectorColumn is set so result column 0 lands in grid column 1, as before. onlyListedColumns holds the grid at the ten listed columns, the way the old cap did. stretchColumn is 8, and the reason for it moves next to that setting. The width loop now reads grdTable_->settings().columns and uses widthTwips, so it always matches what the grid lays out. pick reads grdTable_->text(row, 1) instead of fetching a possibly null item.

The picking path needs care. The double-click connection moves to ListGrid::picked, which only fires for a row inside rowCount, and pick keeps its own checks on the row and on cmdSelect_. The grid's own installEventFilter call and its Enter branch go away. That relies on the grid handling Enter itself, which I expect because it processes key events, but I still need to confirm it emits picked there. Otherwise Enter in the list stops choosing a request. The Down arrow from txtSearch_ into the grid stays in the screen's filter. After a search the code calls setCurrentDataRow(0) where it used to set cell (0, 2). I have to check that this still leaves the first row selected and the Select button working.

Two nearby things change with the conversion. The query goes through db() rather than reaching SessionContext directly, which is probably the Screen base's accessor, so that include can go. The failure message goes through Ui::reportError, given the summary "The search for requests failed." and the DbError, instead of a hand-built critical box. I need to check that reportError still shows the database's message, since the old text appended e.message() after a line break.

A test should search with a stub connection and check several things: the request key ends up in hidden column 1 and the slip number in column 2; columns 1 and 7 stay hidden and column 8 stretches; the dialog width still comes from the twips total plus 200. Both double-click and Enter on the first row should set Valid and put the key into ResultCode. Enter with no rows, or with Select disabled, should do nothing.